The console line writer turns UTF-8 text into the ANSI code page and is meant to print the original bytes whenever the conversion cannot carry the text faithfully. Bytes that are not valid UTF-8 slip through: they are silently turned into replacement characters on the way, and that case is not reliably caught. Log lines with such bytes should reach stdout exactly as given, and an empty line should still print just a newline.

WriteConsoleLine decodes the text with MultiByteToWideChar(CP_UTF8, 0, ...), encodes it with WideCharToMultiByte(CP_ACP, ...), and falls back to the raw bytes only when the used-default flag is set or the output is empty. With flags 0 the decode does not fail on malformed input. It substitutes U+FFFD. Whether the fallback then fires depends only on whether the code page happens to lack that character, so malformed bytes can come out as replacement characters instead of the bytes the caller wrote. Zero-length input also goes straight into the decode call, and correct output then rests on the empty-result check.

I want one flag, `lost`, that starts true and is cleared only after a faithful conversion. To decide that the decode was faithful, I re-encode the UTF-16 with Utf16ToUtf8 and compare it with the input bytes. Any substitution or normalisation shows up as a mismatch. MB_ERR_INVALID_CHARS looks like the obvious alternative. The round trip, though, tests exactly what I care about: whether the text survives unchanged. It does not depend on which sequences the API counts as invalid. I still need to check that Utf16ToUtf8 is available here and emits standard UTF-8. The used-default result of the ANSI step then decides the rest. Zero-length input skips the calls entirely, and the output stays empty apart from the newline.

Tests should cover these cases:
- Malformed UTF-8 is written byte for byte.
- Text the code page can represent is converted.
- A character missing from the code page falls back to the raw bytes.
- An empty line prints a single newline.